When the test harness runs a program under wine on a busy machine, starting the process sometimes fails once for reasons that have nothing to do with the program under test. That makes tests fail spuriously. The failure message is also hard to act on: it carries only the system's text, which is in CP932 and can come out garbled in logs. The harness should ride out these one-off start failures, and the error text should stay readable in any log.

Today `runProgramRawIn` calls `CreateProcessW` once, and on failure `throwLastError` throws a `std::system_error` with the `GetLastError()` code and the bare `what` string. The category appends the system message, which is CP932 and can be unreadable in a log. So the decimal code itself should go into the `what` text. I'll capture `GetLastError()` into a DWORD first, before building any strings that might touch the last-error value, and pass the code both as the error value and in the message. That needs `<string>` for `std::to_string`.

For the launch, I'll loop instead of calling once, so a single failure gets retried. After four failed attempts I'll throw. Between attempts I'll sleep with a growing delay, 250 ms times the attempt number, to give a loaded host some slack. `throwLastError` must run right after the failed call, before any `Sleep`, so the code it reports belongs to `CreateProcessW`. Retrying is safe because a failed call creates no process, and `startup` and `commandLine` can be reused. The one cost is that a program that truly cannot start now fails about 1.5 s later. That is acceptable for a test harness. A test should pin down that a missing program still throws and that the message contains "CreateProcessW" and the error number.